The site list window cannot cope with a list file whose entry names are far longer than its name field. A line with a name of many megabytes makes opening the window hang. Such a name could never have been typed into the window, so its line should count as damaged. It should be left out of the list, kept exactly as it stood when the list is saved again, and not reported as an error. The window should open and select entries at once whatever the file holds. A name exactly as long as the field allows should still load and edit normally.

The list loader already drops lines it cannot read and writes them back unchanged. The existing test with huge numbers pins that down: the damaged text comes first in the saved file, followed by the kept and new entries. A name, though, seems to be taken at whatever length it has. A line of twenty million characters then probably reaches List1 and the name box, and laying out that text is what stalls the window. The fix is to treat an overlong name as just another kind of damage in the same parse. I will measure it against the shared longest-field limit from skydata/SettingsFaults.h, which the settings loader also uses, rather than invent a separate number for this window.

The limit has to count characters, not bytes, because names are often Korean and each such character takes several bytes in the file. The boundary is exact. A name of exactly kLongestFieldText_chars characters is accepted, and one more character makes the line damaged. The check also has to run before any copy or widget work on the line, so a vast line costs only a scan.

The test should write three lines: a twenty-million-character name, a name one character over the limit, and a name exactly at the limit. It checks that only the last one is listed and that clicking it fills TxtObs and TxtLon with no message. Opening and selecting must finish inside five seconds. It then checks that adding "Q" writes both damaged lines back verbatim, followed by the edited entry and the new one. Comparing these strings with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping megabytes into the log.